Several test files each define their own scoped temporary-directory and environment-variable helpers. The copies have drifted: they differ in cleanup error handling, copyability and whether timezone state is refreshed. I want one shared definition that all of these tests use, so fixes and behaviour stay consistent.

Today the folders test defines its own TempDir, which makes a mkdtemp directory under a per-suite "/tmp/vobrent-folders-XXXXXX" template and removes it in the destructor. It also defines its own EnvVar, which saves the old value, sets or unsets the variable, and restores it on destruction. The settings, log and commands tests each carry a near-identical pair. The log EnvVar also calls tzset() on set and restore. The commands TempDir swallows remove_all errors through an error_code. The commands copies also delete copying. The shared versions should combine all of that: tzset, non-throwing cleanup and no copying. Otherwise the log time tests or the commands teardown could regress.

I'll put both helpers in one support header under vobrent::testing and pull them in with using-declarations. Inside vobrent::folders, the unqualified name testing should resolve to vobrent::testing before gtest's ::testing, but that lookup is worth a quick check. The per-suite directory prefixes will collapse into one, which is probably harmless. The existing tests, such as PortableMarker, should keep passing unchanged.